Exporting into a shared sticky folder can still replace another user's file. The export looks at the target name and only then renames its finished file onto it. A file another user creates in that gap is replaced without ever being looked at. The name should be taken only while it is still free. A file that appears at the last moment should get the same treatment as one that was there from the start: refused if it is another user's, replaced if it is the caller's. This must also hold on file systems whose rename cannot refuse to replace.

Today `ExportTarget::commit` checks the name first. It stats the folder and fstatats the name without following links, and if something is there it calls `refuseUnlessMayWrite`. It then does a plain `renameat` of the temporary file over the name. The check and the rename are separate steps. Whatever lands on the name between them is replaced silently, and the existing test that covers a file made during the export cannot reach that gap.

The fix is to take a free name in a way that fails if the name is taken. On Linux that is `renameat2` with `RENAME_NOREPLACE`. If it answers `EEXIST`, I look at the name again and apply the same owner check, so the check and the take happen in a loop. Once the name is found occupied by a file the caller may replace, a plain rename is fine: in a sticky folder only that file's owner can swap it out. I move this into a `takeName` and `takeFreeName` pair. I also cap the loop, failing with `EEXIST` once `attempt` reaches 8, so a name that keeps reappearing cannot spin forever.

Some file systems answer `EINVAL` or `ENOSYS` to `RENAME_NOREPLACE`. For those, `linkat` takes the name only while it is free, and I then unlink the temporary name. If even links are unsupported, a further fallback is needed. On refusal the temporary file has to go at once so it does not linger in the shared folder. Otherwise the caller is left with a hidden file they cannot explain.

The test has to hit the exact instant before the take. The fault support in the store tests needs a hook that runs just before a given call on a given file. It also needs `fileRename` and `fileLink` as call kinds, and a way to make the first rename answer `EINVAL` for one call only. The fault-loop test elsewhere also has to list the new call kinds its commands make.

The test pins down five cases, each in a fresh 01777 folder, with the hook writing "their lines" to the target only if it is still absent.
- Another user's file appears before the rename: refused with the exact message "…is another user's file in a shared sticky folder, which is not written.", and the file keeps its bytes.
- The caller's own file appears before the rename: replaced, ending as "lines\n".
- The same two cases appear before the link, with the first rename failing with `EINVAL`.
- Nothing appears on such a file system: the export simply succeeds.

In every case the folder must hold only `new.jsonl`. That catches a leftover temporary or hard-link name. Handing a file to uid 65534 needs root, so when `chown` fails the test skips rather than passing on nothing. The hook and the armed fault are cleared before any assertion so that a failed case cannot leak into the next one.